The helper that walks every record of an opened record set, reading more batches from the server when asked, is private to this form's source file. Other forms need the same batch-by-batch walk and would otherwise copy it. It should be shared from common code.

Right now `ForEachRecord` is a template local to this file. It loops on `get_EOF`, calls the row callback, and does `MoveNext`. When the batch ends it checks `get_IsMore`. If `readAll` is set and the server has more, it calls `GetMore` and stops if that returns zero. The logic is generic over `vantor::IMFile` and has nothing to do with this form, so it belongs with the other common helpers like fieldmoves and libcalls. I plan to move it into a recordsets header under zorvane/common and include that here. I could leave it local and just copy it into other forms, but copies tend to drift, so one shared version is better.

The call sites in this file should keep compiling against the same signature. I still need to check that the name does not clash with anything in the new header's namespace. A test should cover an empty set, a single batch with `readAll` false, several batches with `readAll` true, and a `GetMore` that returns zero while `IsMore` is still set.